TryVideo has two near-identical paths that set the SDL video driver hint and start the video subsystem. One is for when X is allowed and one is for when it is refused. The function should read as a single flow, and its behaviour should not change.

Right now TryVideo fills in *refusal and then branches. If nothing was refused, it sets SDL_HINT_VIDEODRIVER to the full drivers string and calls SDL_InitSubSystem. If X was refused, it computes WithoutX(drivers), fails with an empty SDL error when that is empty, and otherwise sets the hint to the remainder and initialises. The set-hint-then-init step is written twice, so any later tweak to how the hint is set, or to how init success is judged, has to be made in two places.

I'll pick the driver list once, as drivers when refusal is empty and as WithoutX(drivers) otherwise. The empty-list early return is guarded on both a refusal and an empty list. That way an empty drivers string with no refusal still reaches SDL_InitSubSystem, just as it does now. Tests should check that the hint value matches in all three cases: no refusal, refusal with a remainder, and refusal with nothing left, where it returns false and leaves SDL's error empty.